The bad-sector map parser reads its text through string streams: it splits lines with getline and words with the stream extraction operator. That pulls iostreams into this file only for tokenising. It also leaves word splitting tied to the stream's locale, so behaviour could in principle shift with the global locale. I want the parser to split lines and words itself, on newline, space and tab, with a trailing CR tolerated. It must still accept and reject exactly the same map files and report the same bad line numbers.

Today parse_bad_sector_map wraps the whole text in an istringstream and pulls lines with getline, dropping a trailing '\r'. Comment lines and empty lines are skipped. Each remaining line goes through a second istringstream, from which three words a, b, c are read. The first real line is the status line: a must parse as a number and b must be a single character. Every later line needs a position, a size and a state word, and a further read into `extra` must fail. The size must be nonzero and pos + size must not overflow. The only things the streams do here are line and word splitting, which is easy to do by hand and drops the <sstream> include.

I'll walk the text with find('\n'), take each line as a substring, and pass it to a small helper in the anonymous namespace. The helper returns the words split at spaces, tabs and CR, so a CRLF ending simply disappears. The status line then checks w.size() < 2 before touching w[0] and w[1]. A data line needs exactly three words, which replaces the `extra` trick. An empty line or a lone "\r" still counts toward the line number and is still skipped. Text without a final newline still yields its last line. A trailing newline yields no extra line, because the loop stops once `at` reaches the size. One naming clash follows: `end` now holds the line end in the loop body, so the sector-end variable becomes `last_end`.

I thought about keeping getline and only swapping the word splitting. But then half of the stream machinery stays for no gain. A general whitespace split via isspace would bring back the locale question, so I name the separators explicitly. That does narrow things: vertical tab and form feed no longer separate words. I accept that, since map files use spaces and tabs. A CR in the middle of a line still separates words, as it did before under the stream's word extraction.

Tests should pin down several cases: LF and CRLF input, tab-separated fields, and a last line without a newline. A status line with one word is rejected, and so is a data line with two words or four. An empty text reports bad_line as 1. bad_line numbering must count skipped blank and comment lines. Runs that go backwards are still rejected.